The LiveGenerator constructor's member-initializer list sits on one overly long line, and there is a stray double blank line before the rounding-mode section. Tidy both so the file matches the project's formatting conventions and passes the formatter check, with no behaviour change.

The LiveGenerator constructor initializes compiler_, inputs_ and state_ on a single line that runs well past the usual column limit. There are also two consecutive blank lines between host_floor_l_d and the rounding-mode section comment. Neither affects behaviour. Both are whitespace noise that a formatter probably flags and that makes diffs near these spots harder to read.

I'll wrap the initializer list after inputs_(inputs), putting state_ on its own continuation line with the same indentation as the first initializer. I'll also drop one of the two blank lines so the section divider follows the usual single-line spacing. I'm not reordering initializers or touching the function_starts setup, because the initialization order has to stay the same. I don't need a new test. Building and running the existing suite should show nothing changed.